The fuzz target working folder is created once per process, in /dev/shm when that exists, and it is never cleaned up. Each fuzzing run leaves a temporary directory behind, which fills memory-backed storage over time. The folder and everything in it should be deleted when the process exits.

Right now `Enter()` builds a template path, calls `mkdtemp` on it, creates the `Config`, `conf` and `Data` subfolders, and `chdir`s into the result. The path is kept in a function-local static string, `folder`, and returned. Nothing ever removes the directory. Under /dev/shm that means RAM slowly leaks across runs, because every process leaves its own uniquely named folder behind.

I'll register an `std::atexit` handler inside the same one-time initializer, so it runs exactly once, and have it call `std::filesystem::remove_all` with an `error_code`. Passing the `error_code` means a failure never throws during exit. The obvious move would be to capture `folder` or `path`, but `folder` is a static that may already be destroyed when exit handlers run. So I'll copy the path into a `strdup`'d C string that is never freed. The capture-less lambda can refer to it because it is a static. This needs `<cstdlib>`, `<cstring>` and `<filesystem>`, and the header comment should mention the cleanup. A test should check that the directory no longer exists after a child process that calls `Enter()` has exited normally.